While the level editor is open, the level underneath keeps running. If its intro banner ends during editing, the level's HUD appears on top of the editor. Any GUI the level brings up while the editor is active should stay hidden. On leaving, it should be shown along with everything that was visible when the editor opened.

The editor state hides the visible GUI elements once, when it is entered, and restores them on Resume. The level state below is not paused, so after entry it can still make new elements visible. For example, its banner finishing brings up the HUD, and nothing hides those. In CLevelEditorState::Update I will call CGuiManager's RememberVisibleElements and then SetRememberedVisible(false) every frame. Anything the level shows gets added to the remembered set, hidden right away, and restored on leave. Running this every frame costs a little, but it means I don't have to hook each thing the level might show. I still need to check that RememberVisibleElements accumulates into the existing set rather than replacing it. If it replaces it, the elements hidden at entry would not be restored.

The existing test only ran 30 frames, which is probably too short for the banner to end, so it never caught this. I'll raise it to 300 frames and fail for every element visible under the editor. After resuming, the set of visible elements can be larger than what was shown at entry, because the HUD now legitimately appears. So the test checks that the entry set is a subset of the resumed set using std::includes, not that the two are equal.